Registry rows handle backslashes in a different place and by a different rule from every other row. The registry worker rewrites the export target and the import file path itself. It does this after the variables are already expanded, so a variable's value gets rewritten along with the text the user typed. When that conversion fails, the worker quietly uses the raw path instead. The view also cannot tell a key export from a file import by the worker's rule.

The row should settle its paths once, before any worker runs. In text the user wrote, "\" is a separator. Variable values stay as they are. Registry keys keep their "\". The worker should use the paths exactly as it receives them, and the wording of the export failure should stay the same.

Today the registry worker decides on its own what a path means. `IsKeyPath` matches "hkey_" in any letter case and sends the row to `Export`. A ".reg" or ".crg" source goes to `Import`. Both run their file paths through `KernelPath`, which builds a `SysOsPath` and, if that is not `ok()`, falls back to the unconverted string. By then the cells have already been through variable expansion, so a "\" inside a variable's value is treated as a separator too. The fallback probably means a drive or UNC form gets through unchanged, when it should be refused.

The fix is to move this decision to the row. The rule file gains `RowPathFromCell`, which turns "\" into "/" in the cell text before `VarExpandString` runs. It leaves URLs alone, and also the source of a Reg or Reg Add row when that source expands to a key. The view already refuses drive and UNC paths, and that check now also catches the "//" form. With both in place, the worker can hand `args.target` and `args.source` straight to `CRegFile`, and `KernelPath` and the `sys_ospath.h` include go away.

I could keep a conversion step in the worker, but it would still see only expanded text, so it can never know which "\" the user typed. The view also needs the key test itself, because a key export with no target gets its own refusal message. So `IsKeyPath` becomes the shared `IsRegistryKeyPath`, with an explicit length check instead of relying on the terminator to stop the loop. The export failure text moves to `RegExportFailedText`, with the same wording, so the worker and any other caller use the same message. `CRegFile::Export` and `CRegFile::Import` still need a look to confirm they accept "/" paths with no further conversion.

Tests should cover the following:
- A key like "HKEY_LOCAL_MACHINE\Software" in a Reg source keeps its "\".
- A target such as "dir\file.reg" becomes "dir/file.reg".
- A variable whose value holds "\" comes through untouched.
- `IsRegistryKeyPath` handles strings shorter than five characters and mixed letter case.
- The export failure message still reads "Kann Registry Schlüssel :", then the key, then "nicht nach :", the target, and "exportieren !".